When the controlled Chrome session is under DevTools enforcement, a tab that Chrome opens blank can slip past. If the controller is busy when the tab is made, the tab may finish its blank load before its page events are on. No stop event ever reports that load, so the tab is never judged and never becomes the welcome page. Blank tabs made while the controller is busy should still end up on the welcome page. Tabs opened at a refused address should show the blocked page without their server being asked anything, and allowed tabs should load normally.

Today handleAttachedTarget sets up a held target and turns its page events on. It asks for the frame tree only when the target is not waiting for the debugger. The comment there assumes a held target has loaded nothing yet and is judged once it stops loading. That is true of script, but Chrome does not hold the rest. A tab made at an address has already asked for its document, and the browser-wide interception pauses that request. A tab made blank may have completed its about:blank load before we attach. That load is no request, so nothing pauses it, and with page events not yet on, no stop event arrives. The tab just sits blank.

My fix is to ask for the frame tree of a held page whose attach-time url is about:blank, right after its page events are enabled. I'll do this in a new lookAtNewBlankTab, remembering the command id so the answer is handled by a dedicated first-look path. I could simply drop the `!waiting` condition and ask every held target for its frame tree. But that would judge tabs made at an address from a stale blank tree, and it would race with a navigation the tab starts after release. So the first look stays narrow. If the tab is seen setting off meanwhile, it is left to that navigation, which is judged when it commits. "Setting off" means a top-frame frameStartedNavigating or frameStartedLoading, or a paused Document request for its frame. A tab opened by another page shows "" rather than about:blank, so it is not affected. Its first navigation comes with events already on. A child frame navigating does not count as setting off.

The header needs the new handlers and two sets: the first-look command ids and the blank tabs still standing still. The .cpp needs WebsiteRules for isAboutBlankURL, and the event handlers probably need to call the set-off notes. The attach comment should be rewritten to say what Chrome actually holds.

For the Chromium test, I'll block the controller's queue behind a promise gate while creating a blank tab, a refused tab and an allowed tab. I'll wait until the blank tab's title shows its load finished, then open the gate. The gate must open even if an assertion fails, so I'll wrap it in a destructor-driven Opener. Then I'll check that the blank tab reaches the welcome page, the refused tab shows the blocked page, and the allowed tab loads and ticks. The refused server must see no requests. Unit tests should cover each meanwhile-event case.